When the simulated SoC device drops off because of a disconnect fault (the one configured to trigger after a number of requests), nothing outside the device learns about it. Its port stays in the Linked state as if the device were still attached, so later traffic and tests see the wrong state. The owner of the device should be told when a fault unplugs it, so the port can leave Linked.

Right now SocDevice::control handles the request under mutex_. If faults_.disconnect_after_requests is set and request_count_ has reached it, control clears plugged_ and adds "disconnected" to the record note, and that is all. The only callback is reset_listener_, which is copied under the lock and called after the lock is released. So a disconnect caused by a fault changes only internal state, and whatever owns the port keeps thinking the link is up. I'll add a second listener that works like the reset one: a setter that stores it under the lock, a copy taken inside the critical section, and a call made after the lock is released. That way the callback can call back into the device or the port without deadlocking.

I'll copy it only when plugged_ was still true, so the listener fires once, on the transition. Later requests past the threshold keep the "disconnected" note but don't notify again. It runs after the reset listener, in case one request does both. The port or test harness then has to register the listener and drop Linked. A test should check that the listener fires exactly once at the threshold request, not at all before it, and never with the lock held.